When the job that a print-service print sends to the target printer is deleted there before it prints, the user is told the wrong thing. This happens when the job is purged, as `cancel -x` does, or when its queue is removed. It also happens when the printer has been set to take no jobs, as `cupsreject` does. The failure probably reads as though the printer refused the document. The job should fail and say what actually happened, both in the program's output and in the user's Sparlo.log. Nothing may print and nothing may be booked. Otherwise users and administrators look for a document problem that does not exist.

The print-service target tests already cover a job that the target queue does not print. That test expects exit status 1, "failed" in the output, no captured jobs and no UsageHistory rows. Nothing yet separates the other ways a job can end at the printer from a refused document. I suspect the spool path folds a deleted job or a rejecting queue into the generic refusal. That is the message I want to keep out, in the output and in the log alike.

I want one end-to-end test with three cases. The job is purged with cupsCancelJob2 and purge set to 1. The queue is removed with platform::cups::DeleteQueue. The queue is made to reject jobs. The first two should say "The job of the target printer Office_Laser was deleted before it printed." The third should say "The target printer Office_Laser does not accept jobs." To delete a job while spool still waits on it, I first stop the queue with cups.StopQueue, so the scheduler holds the job. I run spool in the background with testing_support::RunningProgram. Then I poll until a job of the printer is pending. WaitingJobAt asks cupsGetJobs2 for active jobs and returns the first one's id only if its state is IPP_JSTATE_PENDING. I read pending as "its document is whole there and it waits". That distinction matters, because a deletion before the document is whole is a different path. The lower-level printing tests cover that one, with SubmitPdf throwing ERROR_NOT_FOUND and "was deleted before its document was whole there". The rejecting case needs no waiting job at all, so its meanwhile step is null and the test only waits for exit.

Each case needs a fresh queue, because one case deletes it and another leaves it stopped or rejecting. So the loop deletes and re-adds Office_Laser. That requires the fixture's CaptureQueueOptions to outlive SetUp. I'll move `office` from a local in SetUp to a member next to `cups`, declared before it. I also want a Log() helper that reads the tester's Sparlo.log under AppData/Roaming/Ulmer/Sparlo, because the message must reach the log as well as the output.

The scheduler harness needs a way to make a queue reject jobs. StopQueue and StartQueue build the same IPP admin request. I'll factor that into one helper that takes an optional printer-state-message, and add RejectJobs on top of IPP_OP_CUPS_REJECT_JOBS. The production side has to change too. The spool path should notice that the target's job vanished, or that the printer does not accept jobs, and report that, rather than treating either as a refusal. I still need to look at where it classifies the end of the job at the target.

There are edge cases. If WaitUntil never sees a pending job, the test should fail with spool's output instead of hanging, so I ASSERT on it. With the queue stopped or rejecting jobs, the capture backend never runs, so CapturedJobs must stay empty for every case. Because the log accumulates across cases, I check the absence of "refused the document" in the log once after the loop, and the presence of each case's message inside it. The UsageHistory count stays at zero across all three.

So the test pins down, per case, exit status 1, the expected sentence in both output and log, no "refused the document" in the output, and no captured job. After the loop it pins down no "refused the document" in the log and zero booked rows.